Exporting measurement items can destroy data when the final close of the export file fails, for example a network share reporting a deferred write error. When a block is appended to a file that already holds earlier blocks and the close fails, the earlier blocks should stay byte for byte and only the new block should be cut off. Today the failure probably takes the path meant for new files, and the whole file is lost. A new file that cannot be closed whole should still not be left behind. Tests also need a way to make a close fail on purpose.

In WriteExportFile, after a whole write, success depends on `file.Close()`. When that fails, the undo path cuts the appended block off only if `append`, `before.QuadPart > 0` and `file.m_hFile` are all true. A failed close has already let the handle go, so `m_hFile` is empty and the check fails. The code then falls through to `file.Close()` and, probably, to the new-file cleanup that the header describes as removing the file. An append whose close fails could therefore delete a file full of earlier blocks.

The choice should rest on what the file was before the write, meaning append with a non-zero `before`, and not on whether the handle still exists. I move the truncation into a helper, `CutBack`. It uses the handle if it is still open. Otherwise it reopens the path through `OpenExportFile` in append mode, seeks to `before`, calls `SetEndOfFile`, and closes. If the reopen fails, the helper does nothing more. It never falls back to removing the file. The same path serves a failed write, where the handle is still open.

To test this without a flaky network share, I put the close behind a seam. `CloseExportFile` calls an optional hook with the handle, then calls `file.Close()`, and succeeds only if both do. The hook lives in a `std::atomic` function pointer, and a test setter needs a declaration in the header. The test should write two blocks, install a failing close, and then check three things. A third append must return 0 and leave the bytes unchanged. A fresh path must return 0 and leave no file. Once the hook is cleared, `ReadMeasureBlock` must still read the file.